When a results table is long, building the displayed cell texts after a sort or a results refill takes noticeable time. Closing the analysis window during that work has to wait until every row's text is built. Closing should stop that work promptly, instead of blocking on a snapshot that will never be shown.

Right now both sortInBackground and refillResultsList call cellSnapshotLocked while holding the lock. That helper calls cellSnapshotOf(m_table, rows, nullptr) and discards the result, so the snapshot always runs to the last row. cellSnapshotOf already accepts an abort pointer and returns a bool, so the cancellation support exists but these callers never use it. On a long table, setting m_abort when the window closes has no effect until the whole table's texts are built.

I'll have both callers call cellSnapshotOf directly with &m_abort. If it returns false, they return before postRows, so no partial rows are posted. The generation has already been bumped by then, which seems harmless since a closing session posts nothing more. Once both callers switch, cellSnapshotLocked has no users left, so I'll delete it along with its declaration in the header. A test should set m_abort during a refill of a large table and check that no rows are posted. It should also check that normal sorts and refills still post the full rows.